A search node can lower its beta toward a score estimate from the transposition table and then split, handing its remaining moves to worker threads. When that happens today, the node does not reliably keep to the window it was given: a worker's alpha raise can end the node before every move short of a real cut-off is searched, and the bound stored in the table need not match the final score. The node should search against its given beta and store the bound its final alpha shows, whichever thread gets there first, because wrong bounds corrupt later searches.

The node in question lowers its beta toward the estimate an upper-bound table entry gives, searches its first move itself, and then splits the rest among workers. The split presumably inherits whatever beta the node holds at that moment, so it is probably working against the lowered beta and not the one the caller passed. A worker whose score climbs past the lowered beta would then look like a cut-off: the split ends, moves that should have been searched are skipped, and the node stores a lower bound (or a score) that does not answer the window it was asked about. I still need to confirm exactly where the split takes its beta and where the node picks the flag it stores.

The behaviour I want is that once the node splits, every thread tests against the beta the node was given. It should not matter which thread raises alpha. A real cut-off still ends the node. Anything short of that leaves every legal move searched, and the node stores a lower bound, an exact score or an upper bound according to where its final alpha lands against the given beta and the alpha it started with. Restoring the given beta at the split is simpler than trying to reconcile a worker's raise with the lowered value afterwards, and it matches how an unsplit node would behave.

This sits beside the line work going on around the split: a worker that another has overtaken no longer writes the node's line, the line is written under the split's line lock, and epochs are raised instead of overwritten. That work concerns who writes the line. My concern is which bound decides a cut-off and what gets stored, and the two have to agree on the shared alpha the split keeps.

For the test I want a small position where the outcome is known. Black's king has just stepped to e7 and White's rook on d2 can take the queen on d5. I plant an upper-bound entry for that node, two plies too shallow to cut, whose move is the one the owner searches itself and whose score lowers beta, then call search at depth 8 with two threads. I need five cases. A worker fails high, once with alpha at 0 and once with alpha at -700 so that others raise it first, and both must store a lower bound at or above beta. A worker raises alpha under a wide beta and must give an exact score. The owner's own move raises alpha with no worker doing so, which must also give an exact score. In the last case nothing raises alpha, so the stored result must equal alpha as an upper bound. Wherever there is no cut-off, movesSearched must equal the number of legal moves.

The race is the hard part, so each case runs 200 times. Every run checks that some worker actually took a job (otherwise the node never split), that the stored flags and score match the result, and that the pool is at rest afterwards. A bug can hang the split, so the loop runs on an async task with a 120-second watchdog that sets stopFlag and fails the test instead of stalling the suite.

Building the child node, claiming its table entry, parsing moves and counting how many workers took jobs are probably helpers for the shared support headers rather than code local to this test. I also need guards that restore the thread count, game keys and search state, so the runs leave nothing behind for other tests.